When a picture was being saved in place and that save was cut off (a process killed mid-write), the old content is kept beside it under the picture's name with a trailing "~". imgtool should tell the user so on the error stream, for example "cut.bmp~", when it next reads or writes that picture. The note must appear exactly once per run, whichever hard-linked name is given, and never on standard output, which scripts parse. A convert onto such a picture must still succeed, and its new content must show through the other name too.

The case I care about is a picture with two names, saved in place, where the save dies partway. The safe-file layer then leaves the old content under the picture's name plus "~", at least where extended attributes work. The batch exporter is gaining a summary of such interrupted saves in its closing message. Whether imgtool reports anything today, and how often, still needs a look. It may open a file more than once in one command, for a header probe and a full read, or a target check and a write. If each open reports, the user would get the note twice.

The wanted behaviour is one "imgtool: note: " line per command on stderr, with the backup name in it. It should come out the same whether imgtool reads (info) or writes (convert), and whether it reaches the file through the name that was being saved or through the other link. Stdout stays clean, so `info` output and the empty output of `convert` remain usable by scripts. Folding the note into stdout or the exit code would break callers for what is only advice. The convert still has to exit 0.

For the test I reproduce a real cut-off save rather than faking the backup file. I hard-link the picture to a second name, then fork a child. The child installs hooks that raise SIGKILL at the second TargetWrite step and calls CSafeFile::WriteFile with the same-size filler. The parent asserts that the child died by a signal. If no "~" file exists, the filesystem lacks extended attributes and the test is skipped rather than failed. The hook's other two numbers I copy from the batch test's pattern, adjusted for this picture's size. Their exact meaning is something I should confirm in the safe-file testing header.

The assertions are these. `info` on the other name gives exactly one note, and that note mentions "cut.bmp~". `convert` from a small PNG onto the original name exits 0, prints nothing on stdout and gives exactly one note. A final `info` on the other name reports "8 8 24", which shows the write happened in place and kept the link intact rather than replacing the file. I need safefile.h, plus the fork, wait and signal headers in the test.